The order search functions of the stage windows hand back a raw query over "select * from dingdan". So every caller, above all the search panel, has to walk the cursor, read columns by name, and keep its own caption table and date-column guess. It also holds an open QSqlQuery after the function returns. The search panel, the due-date lists and the selected-but-not-picked-up list should instead get plain, typed order rows, newest first, read the same way as elsewhere. Results and ordering must stay as they are, and name searches must still match literally.

Today searchOrders, openOrdersDueBetween and selectedNotPickedUp each build a full "select * from dingdan where … order by kehuid desc" and return the QSqlQuery from sql::exec. The four search modes differ only in the where clause and its binds. The name searches use "like :p escape '\\'" with sql::likeContains, and the mobile searches use an exact match on vpostb or npostb. The due-date query picks paizhaodate, xunpiandate or qujiandate from the DueStage and takes from inclusive up to to.addDays(1) exclusive, with qjend=0. selectedNotPickedUp filters on xpend=1 and qjend=0. The query text is almost the same everywhere, and the result is an untyped cursor that the caller has to interpret.

The deeper problem is that returning a QSqlQuery pushes the row reading out to the widgets. The search panel carries its own column-caption hash and an isDateColumn test based on the column name. Every consumer of these three functions has to know the dingdan schema. There is already an OrderRow type with orderRowColumns() and readOrderRows(QSqlQuery&) in core/orders/OrderRows.h, and I am also moving overduePickups onto readOrderRows. So the natural fix is to return QList<OrderRow> from these three as well.

Instead of repeating the select, the ordering and the readOrderRows call six times over, I'll add a small file-local helper, ordersWhere(db, condition, binds). It formats "select %1 from dingdan where %2 order by kehuid desc" with orderRowColumns() and the condition, runs it through sql::exec, and reads the rows. Binds default to empty, so selectedNotPickedUp can call it with just a condition. I'll keep the helper in an anonymous namespace because it takes a raw condition string and should not be public. Every condition stays a literal, except the column name from the DueStage switch, which comes from fixed choices. User text still goes only through binds. I'll select the explicit orderRowColumns() rather than "*" so that the row reader and the query agree on the columns.

Behaviour should not move. The ordering stays kehuid desc, the date bounds stay the same, and the escape clause stays with the like conditions. The unreachable fallback after the switch still returns {}, which is now an empty list. One thing to check is whether orderRowColumns() covers every field the panels display, since callers now only see OrderRow fields. The header has to include OrderRows.h and QList in place of QSqlQuery. The search panel and any other callers that walked the query or used record() need to move to OrderRow. That is probably where the panel's caption table and date detection go away in favour of a shared list view.

Tests should confirm the following. Each SearchBy mode returns the right rows in kehuid-descending order. A name containing %, _ or a quote matches literally. The due-date search includes both end days and leaves out orders with qjend=1. selectedNotPickedUp returns only rows with xpend=1 and qjend=0. Date fields come through in OrderRow the same way readOrderRows already handles them.